The codebase's formatting is inconsistent. One-line accessors are padded into aligned columns, switch cases sit on one line, and long calls are wrapped by hand. We want every file brought to one consistent formatting style so that diffs stay small and readable. Behaviour must not change.

In this file, createAccessibilityHandler builds a local TextValue interface. Its three one-line overrides pad the spacing before their bodies so the braces line up in a column. The return statement wraps the AccessibilityHandler constructor arguments across several lines, aligned under the opening parenthesis. The header declaring getText, getStyle and getGroup is padded the same way, and so are the markdown item classes. Other places do similar hand alignment: the GridView switch and key handling, and the test helpers in an indented anonymous namespace.

I want the result an automated formatter would give, not hand edits. So each accessor gets a single space before its body, and the constructor call goes on one line with `AccessibilityActions {}` spaced consistently. Anonymous namespaces get a closing comment. Nothing semantic changes here: TextValue stays read-only, still returns the group text, and still ignores setValueAsString. Existing markdown and grid tests should pass unchanged.